The fast reader that pulls only a chunk's top-level markers lives inside lodecast's chunk code, as a chunk-specific helper that returns a bare true or false. Other code that wants a document's root tags without its whole tree cannot get at it. The fuzzer cannot run it. When it fails, nothing says whether the input was malformed or memory ran out. It should be a general NBT reading entry point next to the library's other parsers. It should report the same statuses they do and leave the document without a root on failure.

Today chunk_skeleton takes plain bytes and an nbt::document by reference. It scans the root compound, keeps the direct tags and those of compounds directly in it, and empties everything deeper. It then parses that reduced byte stream with nbt_parse_memory into a freshly made document, which it moves into the output only on success. All failures collapse into false. A std::bad_alloc from the vector would escape. Because it sits in lodecast/formats, the NBT fuzzer and other users of the NBT library cannot reach it.

I am moving it into the NBT library as nbt_parse_skeleton. It follows the shape of the other C-facing readers: the caller passes an nbt_file, and the result is NBT_OK, NBT_ERR or NBT_EMEM. A null file, or null data with a nonzero length, is refused with NBT_ERR. The body is wrapped to turn bad_alloc into NBT_EMEM. Trailing bytes after the root are still refused. I keep the scanner and the max_depth bound, and only reword the comments from chunks to documents. The declaration goes in nbt_io.h with a comment describing the contract. parse_chunk now makes the document itself, checks that it was made, and calls the new function. The comments in chunk_io and storage_kind that point at chunk_skeleton.h must point at the new name.

In this test, the real-chunk check should call nbt_parse_skeleton and expect NBT_OK. It should still compare unfinished() on the skeleton against bind() and finished() on the whole tree. For every truncated prefix of the smallest document, the test should make a fresh document and expect NBT_ERR. It should also check that the root stays null, so a failed parse leaves nothing half-built behind. The fuzzer should require either a compound root on NBT_OK or one of the two error statuses.